When the scheduler cannot open a listen socket for an address in the configuration (for example, "Address already in use"), the page says nothing, because only log complaints that name a line are reported. Users should be told which address the server does not listen on, and why.

Right now complaintsInLog drops every log entry whose parsed Complaint has line 0. The scheduler's "Unable to open listen socket for address X - reason" message names no line, yet it comes from a Listen line in the file, so it is lost. I don't want to accept every line-less complaint, because plenty of unrelated chatter would then surface. So, for line-0 complaints only, I match that specific wording and skip everything else. The matched text gets rewritten as a full sentence, "The server does not listen on %1: %2".

describe() would otherwise wrap that text in "The scheduler reports: …", so Complaint needs a flag, whole, that tells describe() to return the text unchanged. operator== still compares only line and text, and the rewritten text keeps de-duplication working. The header comment for complaintsInLog must mention the addresses. A test should feed a log with that socket error after `since` and check the exact sentence. It should also check that other line-less entries are still dropped.